The speech detector test file does not match the project's formatting rules. Its includes are out of order, and a few lines run past the column limit. These are the loop that shapes the low-frequency rumble and the "quiet speech" table row with its inline lambda. The file should read as the formatter would leave it, so that format checks pass and later diffs show only real edits.

The file is being brought in line with the project's clang-format style, the same sweep that is wrapping long lines in the stream buffer, signal helpers, echo test, proxy and delay meter. In this test, the support headers are listed with signals.hpp before log_capture.hpp. The sorted order puts log_capture.hpp first. The single-line loop in TellsSpeechFromNoise that turns white noise into rumble (0.98 times the previous sample plus 0.3 times the current one) is too long. So is the "quiet speech" row, which builds a copy of speech scaled by 0.1 inside an immediately invoked lambda.

I break the loop body onto its own indented line. I spread the lambda over several lines, with the 0.6 and 1.0 bounds on a line of their own. Nothing changes semantically. The loop still starts at index 1, the recurrence is identical, and each row keeps its name, signal and bounds. Moving the lambda into a named helper would also fix the line length, but that would go beyond formatting. Reordering the includes is harmless because the two support headers are independent. The existing test already covers behaviour, so the check is that it still passes unchanged.